When a blend's saturation pressure misses its target, the report leads with an unhelpful explanation. For cubic-form fluids it talks about the co-volume. For other blends it talks about the form or slope of the vapor-pressure equation. The real cause is that one curve has to stand for both the bubble and the dew lines. The saturation-pressure explanation for blends should lead with that, and the same fact should not be repeated among the supporting reasons.

Today `missLead` checks `isCubicForm` before anything else, whatever the quantity. So a cubic-form fluid always gets the co-volume explanation, even for `kSatPressure`. For non-cubic fluids the `kSatPressure` case goes straight to comparing the form and slope statistics against the target. Blends never get special treatment there. Separately, `missReason` adds a fact about the bubble/dew spread for any blend with a positive `kBubbleDewSpread` max, again for every quantity.

For a blend's vapor pressure, the dominant cause is structural: a single curve follows the geometric mean of the bubble and dew lines, and the comparison is against the bubble line. I'll keep the cubic lead for the other quantities but skip it when q is `kSatPressure`. At the top of the `kSatPressure` case, blends return a lead that states the geometric-mean framing and the maximum spread via `percentText`.

Because that lead now carries the spread, I'll stop `missReason` from also listing it for `kSatPressure`, so the text doesn't say the same thing twice. Other quantities still get it as a supporting fact. The new lead doesn't check the spread's `count` or whether it is positive, unlike the reason fact. A blend with no spread data would probably print a zero or a default, and I should confirm what `percentText` gives there.

One more effect: non-blend cubic fluids now fall through to the form/slope checks for saturation pressure instead of getting the cubic text. Tests should cover a cubic blend and a non-cubic blend for `kSatPressure` getting the blend lead, and a cubic pure fluid getting the form/slope lead. They should also check that the reasons list drops the spread only for `kSatPressure`.